The helper that points Wine's browser hook at a recording script while it is alive, and counts how often an address reached that browser, currently lives inside the window test file. Other test files that exercise link-opening or mail behaviour cannot use it without copying it. It should move into the shared test support code. Any test file can then temporarily redirect the WineBrowser Browsers and Mailers values, restore them afterwards, and count recorded openings. The window tests must keep working unchanged.

Today NavegadorGrabado is a class defined in the window test file, just before clase_de. Its constructor opens or creates the HKEY_CURRENT_USER Software\Wine\WineBrowser key. For both Browsers and Mailers it records the old value, or the fact that the value was absent, and then writes the ZELTO_GRABADOR path into it. The destructor puts back each saved value, deletes any value that did not exist before, and closes the key. The static veces reads the lines of ZELTO_ABIERTAS and counts exact matches of the address. Because all of this lives in one test file, no other test can use it.

I want to keep the class as it is and move it into the shared prueba namespace. The declaration goes into the common header, next to indice and contiene, and the bodies go into the matching source file beside Corrida::puerto. I could keep a header-only inline class instead. But the bodies depend on ancho, lineas and the ZELTO_ paths, so placing them in the source file keeps registry details out of every includer. The source file then needs <algorithm> for std::count. I also cast the count result to long, because std::count returns a difference_type. The header probably needs <optional>, <vector> and the Windows types already available, and I should check that.

The behaviour must stay identical, including the case where a value was missing and the restore path deletes it. The window test file just drops its local copy and relies on the header it already includes. There is no new test. The existing window tests that use the recorder, which probably include the one just above, still need to build and pass. That confirms the shared version links and restores the registry the same way.